The open-book tests repeat the same setup in several places. The OpenBook fixture has private helpers that store the user's earlier sign-in and write a Dl.dat naming the book's page server. The OpenBookState fixture cannot reach them, so it writes the same records and builds the same download list inline, line for line. If the sign-in records or the Dl.dat layout change, every copy has to be found and edited the same way, and a missed copy leaves the two fixtures quietly preparing different states. I want one shared way to set up both, used by both fixtures, with every test behaving exactly as it does now.

Right now `fnStoreSignIn` and `fnKnownPageServer` are static members of `OpenBook`. `fnStoreSignIn` makes a `CqTamsoViewerDlg` and writes the ID record ("reader-042") and the OTP record ("SESSION-STORED") for a book id. `fnKnownPageServer` builds one `CqDownloadListEntry` with the book id, the page count and the page URL base from `s_pStore`. It serialises the entry through `CqArchive` into a `CqMemFile` and writes it atomically as Dl.dat in the shelf. `OpenBookState::SetUp` repeats the three sign-in lines by hand. `APageGivenUpIsFetchedAgainWhenTheReaderAsksForIt` repeats the whole Dl.dat block inside a scope, with a page count of 3.

The duplication exists because the helpers sit inside one fixture and depend on two of its members. `fnKnownPageServer` reads the fixture's static `s_pStore` and calls `fnShelf()`. `fnStoreSignIn` depends on no member at all. The other fixture has its own `s_pStore` and its own `fnShelf()`, so copying the body was the easy route.

I could move the helpers into a common base fixture, but the two fixtures derive from different bases, `CqDriverTest` and `CqDialogTest`. A shared base would mean reshaping the hierarchy just for two setup routines. Free functions at file scope, placed after `fnSameTempNames` and before the first fixture, are simpler.

`fnStoreSignIn` moves as it is. `fnKnownPageServer` takes the `CqFakeBookstore` by const reference, and each call passes `*s_pStore`, so it stays independent of which fixture owns the store. `fnPageUrlBase` must be callable on a const store, which needs a check. For the path I use `theApp.fnGetFsPath(kPathBookshelf)` directly. That is exactly what `OpenBookState::fnShelf()` returns, and `OpenBook::fnShelf()` is probably the same, but I should confirm that before relying on it.

Some details have to hold. `ASSERT_TRUE` inside a free function is fine because the function returns void; a failed assert there only returns from the helper, just as it did from the static member. The default `id = kBook` still needs `kBook` declared above the new functions, which it should be since `fnSameTempNames` sits in the same region, but I'll check. Both fixtures' `s_pStore` must be created in `SetUpTestSuite` before any test calls the helper. That was already true for the existing callers.

The existing call sites follow: the two `OpenBook` online tests pass the store along with 4 and 6 pages. `OpenBookState::SetUp` calls `fnStoreSignIn()` instead of its inline records. The given-up-page test calls `fnKnownPageServer(*s_pStore, 3)` instead of its block. The entry fields and the `CqArchive::store` write stay identical, so the resulting Dl.dat bytes and sign-in records should not change, and neither should any golden file.

This is a refactor of test code, so the tests themselves are the check. `online-as3`, `online-jump` and the state tests must produce the same output against the same goldens as before. I won't add a new test. If a state test starts failing after the move, the likely cause is a difference between the two fixtures' shelf paths or store instances. That would be a real finding worth keeping, not something to paper over.